The fault-loop test flags genuine runs as broken. When a fault holds past the controller's wait bound, or while the settings change under it, the README's named losses can happen: a repeated ERROR, a RECOVER dropped or sent again, one row more or fewer. The checker only allows these after a kill, so these runs fail. It should tolerate them there too, and nothing beyond them.

Right now `incumplidas` allows the ±1 leeway on ERRORs, RECOVERs and rows only when `d.matado` is set and the kind is in `e.perdidaAlMatar`. Every other run is held to exact counts. A wait past its bound, or a world that moved on while the controller waited, can legitimately send an ERROR without its row, or drop a recovery when a new alarm takes over its row. So I add a defaulted `bool holgura = false` parameter. Existing callers keep exact checking, and the caller in the test loop decides when the leeway applies: a `fallaMientras` hold of at least `kLimiteEspera`, or a `fallaMientras` hold in a scenario with `antesDelCiclo` set. I document this on the declaration.

One edge case is a renotification period. The ERROR count then follows how long the outage lasted for the controller, so comparing raw E counts is wrong. When `e.renotificacion` is nonzero I compare outages instead: the count of R's, plus one if the base string ends open. I relabel the failure message to "beyond the named losses". Open rows stay exact, and that check should stay pinned.